Programs that run without a window currently send every core message to standard error, where a desktop user never sees it. These messages should show up as desktop notifications instead, falling back to standard error when no notification server accepts them.

Today the core routes every message through one bound MessagePresenter. GUI programs use a message box, tests use a recorder, and anything without a display falls back to the standard-error presenter. For a windowless program started from a desktop session, that output is lost. I want a presenter that turns each message into a desktop notification on the session bus. It needs a summary line per MessageKind, so I'm adding a static Summary helper, and the message text goes in as the body. When no server takes the notification, it has to fall back to standard error exactly as the display-less path does. A question can't be answered through a notification, so present returns false, meaning "Nein".

I'll inject the notifier as a std::function returning whether a server took it. An empty notifier defaults to NotifyDesktop in platform/notifications.h, which probably still needs writing. Injection keeps tests off the bus. I considered subclassing the standard-error presenter, but composition with a callable is simpler. Tests should check that the summary for each kind is used, that stderr is used when the notifier returns false, and that questions return false.